The test helper that builds a UI data record for an element is named as though it only serves the picker elements. The same helper already builds records for things that are not pickers, such as the "More..." button, and other element tests want to use it too. I want it to carry a neutral, element-wide name across every test that uses it, including the picture tests for the picker page and the picker dialogs. Where a test depends on the element's display name, that name should be written in the test itself rather than assumed.

In the picture tests, every record comes from PickerRecord, which takes a class name, a property identifier, a format string and, in these tests, a display name. The picker page test builds six records in one list, from CUIPickInteger through CUIMoreButton. The integer refusal test builds one with "Output voltage", the pick-list dialog test one with "Profile", and the bit-mask test one with "Alarms". The helper's output is fine. The problem is its name: it describes a record for any UI element, and it has to read that way before more element tests start relying on it.

I'm going with a plain rename to ElementRecord at every call site. I could keep PickerRecord as a forwarding alias, but that leaves two names for the same thing, and the old one would keep spreading through copy and paste. The call sites are few and mechanical, so a full rename in the picture tests, the path picker tests, the More button test, the pick base and integer tests, the bit-mask tests and the pick-list tests is cheap. The helper's own declaration in the shared fixture also has to change, and it still needs a look to confirm that nothing outside the tests uses the old name.

The edge case is the display name. Some callers omit it, yet their assertions expect "Level": the German integer dialog's prompt, the bit-mask dialog that records its caption, and the 10000-entry pick list whose caption should read "Level". Those tests probably lean on a default inside the old helper. A default like that is arbitrary for a general element helper, so those calls now pass "Level" explicitly. That keeps each expectation next to its cause, whatever default the renamed helper ends up with. Callers that never look at the name can keep omitting it. In the picture tests every call already passes its name, so nothing changes there beyond the rename. The wrapped pick-list call needs its continuation line shifted by one column to stay aligned.

All the picture-test calls keep the same class, property, format and name. So the stored picture baselines, "picker-page", "pick-list-dialog", "bit-mask-dialog" and the per-language integer refusals, should match without being regenerated. That is the check I'll rely on: the picture tests and the caption and prompt assertions still pass after the rename, which shows the records are unchanged.